The article download command signals its ordinary failures by throwing several special exception types: a page too deeply nested to parse, a Tencent video answer without formats (abandoned silently), a video key that cannot be fetched, a page file that cannot be written, and a history entry that cannot be recorded. Each lands in a different catch far from where it arose, so the flow is hard to follow and easy to get wrong. These expected outcomes should be plain return values. Exceptions should be left for cancellation and real program faults. What the user sees must not change.

Today `ArticleCommand::Work` builds the page as a `std::optional<HtmlDocument>` and catches `HtmlTooDeepError` to refuse the page. It resolves videos inline, and `ResolveTencentVideo` throws `SilentAbort` when the info answer has no formats and `MediaError` when a key request fails. `Run` has one catch for `SilentAbort` that only posts `SetReading(false)`, and a generic `std::exception` catch that reports the text. Saving wraps `SaveArticlePage` in a catch for `FileWriteError`, and the history write has its own try inside the `Call`. The same small decision, "give up on this article, with or without a message", is spread across five catch sites in two functions.

The cause is that these helpers use exceptions to say "this did not work out". Those are ordinary results, not faults. I want each helper to return its outcome. `HtmlDocument::Parse` gives a null pointer for a page it refuses. `ResolveTencentVideo` gives a `Result` holding the entries or a failed status, where an empty message stands for the silent abandonment. `SaveArticlePage`, `QueueSongs` and `AddHistory` give a status. `FindTencentPageVid`, `CollectVideoIds` and `ProbeSizeKb` return their values instead of filling out-parameters. `Cancelled` stays an exception, because it unwinds the whole command when the program closes and every caller would otherwise have to forward it by hand.

With values, I can move the whole video and song search into one `QueueMedia` function that returns the first failing status. `Work` then has a single place to handle it: inside one `Call`, clear the reading state, report only if the message is non-empty, and return false. That replaces both the `SilentAbort` handler in `Run` and the old path where `MediaError` reached the generic catch. The generic catch stays for genuine faults, and I'll note that in a comment. I chose this over keeping the exceptions and adding one catch in `Work`, because the silent case and the reported case differ only in whether a message exists. An empty error string expresses that without a separate type.

There are edge cases to keep. On a Tencent video page, `SetReading(false)` is still posted only when the page actually held a video id. The Tencent entry dedupe must still compare url and file name ignoring case. That list is still cleared between the frame ids and the page-text search, and the text search still runs only when no frame was found. WeChat ids stay deduplicated by a set so that no file gets two writers. `ResolveTencentVideo`'s "nothing to fetch" exits now return the entries gathered so far rather than a boolean, which callers never relied on beyond queuing. One thing to check: the document is dereferenced when `QueueMedia` is called, so I need to confirm that an empty page cannot reach that call.

For saving, the history call runs only after the page file is written. Either failure clears the reading state and reports its text. The drain post still runs afterwards, and the return value becomes `saved.Ok()`. The early return on a media failure skips that drain post, the same as the exception did before. Other callers need the new signatures too: the benchmark and the fuzzer now use `Parse`, discard the `QueueSongs` status, and take `CollectVideoIds` and `FindTencentPageVid` by value. The header comments should describe return values instead of what gets thrown.

Tests should pin down several behaviours. A too-deep page gets the "structure too complex" refusal. An info answer lacking formats ends the command with no error dialog, and a failed key request reports its message. A write or history failure is reported and returns false. Duplicate Tencent entries and repeated WeChat ids are queued once, and the page-text fallback runs only when no frame exists. Cancellation should still end the command quietly.